The test of control surfaces on the sea bed checks the heave and pitch drift through the surface against pressure integration (.9) with one tolerance, 0.05, for every case. That is loose enough to hide a real fault: a bottom sub-panel cut by the footprint's edge but counted whole, or not counted at all, is off by 0.03 to 0.06 and would still pass. The check should hold the higher-order cases to 0.02. Only the low-order-panel case, with one point per panel, should keep the looser bound. The comment above the test should state the same figures.

In SurfacesOnTheSeaBedAndRoundCurvedBodiesRun, each entry of the bed table describes a surface, the message it should be refused with (if any), and whether it is warned as bare or held as open. For modes 3 and 5, the loop compares surface.at(key)[2] with pressure.at(key)[2] using EXPECT_NEAR and a fixed 0.05. The comment before the test also says "within 0.05". Mishandling a sub-panel that the footprint cuts moves the result by 0.03 to 0.06, so most of that error passes. The test therefore does not guard the footprint clipping it is meant to exercise.

One case needs more room. "low-order panels with a whole bottom" uses one point per panel, so its agreement is coarser. I expect about 0.03 on walls in panels 0.17 by 0.02, and that case should keep 0.05. I could drop the global figure to 0.02 and skip that case, or set the case apart in its own loop. Instead I'll add a field near to the struct with a default of 0.02, after the existing defaulted members bare and open. Entries that rely on aggregate initialisation then stay unchanged. Only the low-order entry spells out false, true, 0.05 at the end, with a short comment giving the reason. The EXPECT_NEAR then uses c.near.

Edge cases: entries that give only what, text and refused still get 0.02 from the default. I should check that those entries actually reach the mode 3 and 5 comparison, or are refused first, so the tighter bound covers only runs that get there. The mirrored half box and the cut 0.3 sub-panel bottom are now held to 0.02. That is the point, since the cut bottom is the case the edge error would hit. If one of them sits near 0.02 in practice, I'll have to look at whether the clipping is right rather than loosen the bound. Surge, sway and yaw keep their 8 % relative check against .8.

The comment has to change to say 0.02, or 0.05 for low-order panels with one point each. It should also say that a cut sub-panel counted whole or not at all is 0.03 to 0.06 off, so a reader sees why 0.05 was not enough. What the test should pin down is that every higher-order bed surface matches pressure heave and pitch drift within 0.02.